The elevated engine writes its drag tag straight into the user's temporary folder, where any unelevated program of that user can change things. The tag should go into a folder of its own that only administrators can change, held for as long as the drag frame exists and removed afterwards. If no such folder can be made, the reason should be logged.

Today CDragFrameBase::DragTagFolder asks GetTempPathW for the temporary path. It returns an empty string when the length is 0 or above MAX_PATH, and otherwise returns the path with a trailing backslash. Because the engine runs elevated, that location is the user's, not ours. The other elevated users of the temp folder (the data migration copy, the removers' folder, the bootstrap work folder) are moving to an administrator-only base via SecureFolders, and the drag tag should follow them. I use SecureFolders::CreateTemporaryBase with the name "dragtag" into an AdminBase member, m_tagBase. It is created lazily on the first call and reused after that. Since DragTagFolder is const, the member probably has to be mutable, so the class declaration needs a look.

When creation fails, or reports a reason, I log it through DebugLine, which needs DebugOutput.h. I then return an empty string, the same result the old failure path gave, so callers should already handle it. That is worth confirming. The destructor removes the base if it is held, after EndMonitorDragDrop. A test should check three things: the returned folder is the base's path, repeated calls return the same folder, and destruction removes it.